Examinee screens can only be placed as 640 x 480 at the top left or across the whole display. The login dialogs have their own fixed size and should appear centred on the display. They still need the same lockdown as every other examinee screen.

Today ExamineeScreen::placeOnScreen knows two placements. FullScreen sets the geometry to the display's geometry, or to kFixedSize at the origin when there is no display. Every other placement forces kFixedSize and moves the window to 0,0. A login dialog that sets its own fixed size would have that size overridden and be pinned to the corner. I want a third placement, Centred, that leaves the size alone and moves the window so that its rect centre matches the display geometry's centre. Reusing FullScreen or TopLeft640x480 with a later move would fight their setFixedSize and setGeometry calls.

The lookup of the display has to move out of the FullScreen branch so both branches can use it. If there is no display, a centred screen simply stays where it is. The size is only final after the subclass constructor has run, so I also place a centred screen in showEvent, before QDialog::showEvent. I still need to check where placeOnScreen is first called. A test should check that a fixed-size centred dialog keeps its size and is centred on the display once it is shown, and that the other two placements behave as before.